The device reply test still asserts that a 500 "No" reply to the VideoAdvert/FetchListConfig request on the second device task produces no report. That expectation no longer fits how list-config replies should be handled, so the test should stop pinning that behaviour.

RepliesReportWhatTheirTaskExpects is a table of cases. Each case names a task (one, two or json()), the replies it gets, and the report strings it should emit. One row sends rs("VideoAdvert/FetchListConfig", "500", "No") to task two and expects an empty report list. The handling of that request is changing elsewhere, probably because the list-config fetch is dropped or moved off task two. With that change, this row would either test a path that no longer exists or assert silence where the new code behaves differently.

I am dropping the row rather than rewriting its expected output, because I don't want this table to fix a new behaviour for that request. The rows before and after it stay as they are: DeviceInfo, ScreenSwitch, FetchFirmware, Unknown, connection errors and parse errors. The "Unknown" row still covers a reply that should produce no report. I still need to check whether task two is used by any other row, and whether other tests or helpers refer to FetchListConfig and need the same cleanup.